Round seeds currently come from a process-wide static hook that the tests, the benchmark and the simulator must install and then clear. If they forget to clear it, the setting leaks into later tests. Each caller should pass the round's seed explicitly when it starts a round, so no global state is involved.

Today Board keeps a file-static `roundSeedSource`. `setRoundSeedSource` installs it, and the one-argument `startRound(table)` asks `nextRoundSeed`, which falls back to 0 when no source is set. The benchmark `BM_BothBoardsFrameMidChain` installs `benchSeed` at its start and resets the hook to nullptr at its end. Only that pairing keeps it from leaking into whatever runs next in the same process. The test fixtures follow the same set-then-clear pattern, while the scenario simulator installs its source and never clears it.

I'm removing the static hook and the one-argument `startRound` entirely, rather than keeping a default-seed overload. A default overload would still hide where the seed comes from. The seed becomes the match input's business: `MatchInput` takes a seed function. Callers outside a match call `startRound(table, seed)` directly. In this benchmark, `setUpPosition` passes `benchSeed(*b, 0)`, and the set/clear calls go away. Every other caller of the old overload also needs updating, including the Board tests, the CPU tests, random play, match flow, replay and the scenario runner. Tests should still show that a round started with a given seed produces the same grid as seeding KRandom with that seed and calling reset, and that replays stay deterministic.